The store contract tests leave three behaviours unpinned. First, after a save, the copy's last send arriving again must not count as a repeat. It has to be judged as a conflict. Second, the copy-pull refusals must match what each backend really reports. A malformed copy id or key is the client program's fault when it goes through the service, while the store itself simply refuses it. Either way the refusal must carry a message. Third, a received pack that holds a confirmed report and a report for an unknown form must refuse each one on its own, with a reason. Neither refusal may block the rest of the pack or change stored data.

StoreContract runs one sequence of report sends with expected outcomes. It covers fresh sends, repeats of the copy's last send, and sends from older versions that open or replace a conflict. One step is missing: a save happens, and then the copy's last send, version 2 of the values marked 12, arrives again. The save should have cleared the copy's mark. So this send is no longer a harmless repeat. It is a stale send against a newer version and should come back as Conflict with one open conflict. I put it right after the save step, before the send from the version before that. The state at that point is version 3 with 20 cells, and one conflict is what the next step already expects, so the counts carry on unchanged.

The pull test in StoreAdminContract checks every refusal as StoreErrorKind::Refused. That is not true for every parameterisation. A too-short id, an id with a quote, or a 31-byte key cannot come from a well-made client. Through the service such input is rejected as a bad request, which surfaces as ProgramFault. The store alone refuses it as Refused. The other cases are refusals on every backend: the same id with a different key, another unit's copy id, and a statistics user who has no copy. So I give each refusal a malformed flag and work out the expected kind from it and the backend.

I detect the backend by looking for "Service" in GetParam().Name. That is crude, but it avoids adding a field to the parameter type just for one test. I compare through KindName with EXPECT_STREQ, so a failure prints readable kind names and not raw enum values. I also want every refusal to carry a non-empty message. ErrorOf therefore has to hand back the message through an out-parameter, if it does not already. Copy id validation now goes through CopyIdValid, shared with the JSON layer, so the service and the store judge ids by the same rule.

For ReceivePack the test only checks scope and conflicts. I add a mixed pack from Erdmin's freshly pulled copy. It holds two reports. One sends form 1, which is already confirmed, and uses the confirmed version as its base, so it can only be stopped by the lock and not by a version clash. The other sends form 999, which the unit does not report. Orkhon, the receiver, should get two results back in pack order. The first is Refused with Why equal to the lock's own text, read earlier through ReadLock(1, erdmin).Text(), so the reason names who confirmed it. The second is Refused, with FormKey 999 echoed back and a non-empty reason.

The key edge case is that one bad report must not stop the whole pack. If an unknown form threw a store error, ReceivePack would throw and the test would fail there, not on the size check. I still assert the size before reading the elements. Afterwards I read form 1 back as Erdmin and compare cells against the values captured before. This checks that the refused send stored nothing.

The pack is built by hand and signed with WritePack, with the copy id, unit, user name, year 2021 and packing time filled in. Each report carries the same copy id, because reading a pack refuses reports from another copy. Report sends are now serialised through the shared ToJson/FromJson for ReportSend. So the pack's payload and the service's wire form should agree, which is what makes it reasonable to run this test against both backends.